Communication actions offered by the contact actions provider are split awkwardly between the factory and the communication-session controller. Depending on which action it is and what it acts on, one or the other carries it out. Sometimes both could act, which would give duplicate sessions or a second pickup on a line that is already quiet. Sometimes neither would act if the other changes. Every communication action should belong to the controller alone: Call, Video Call, Call from Phone, Chat, Answer Call, Answer Call from Phone, Join Room, and a call window's own entries. It should run exactly once, and the factory by itself should do nothing with it.

Today `Factory::onActionTriggered` sends only the non-communication actions to `onContactAction`. It also handles a good share of the communications itself. For a `SessionActionSource` whose medium is running, it ends the call, toggles video on the call, or closes the chat. For a `SourceComposite` with a single part, it unwraps the one contact and acts on it. When the composite has several parts it returns early and leaves the group chat or conference to the controller. On the other side, `ContactCommsStarter::actionTriggered` listens only for Chat, Call, VideoCall and JoinRoom, and skips any `SessionActionSource` outright. So whether the factory or the controller carries out an action depends on the action, the number of contacts and the kind of source. The provider connects the factory first and the controller second, and nothing makes them agree about who owns what.

That split is the real problem. It is correct only while both sides keep exactly complementary rules. If one side widens its scope, an action runs twice: two sessions, or a second pickup that the BLF controller refuses. If one side narrows its scope, the action does nothing. Answer Call from Phone and Call from Phone also run through the factory's path, so telephony is tied to the factory as well.

I am making the controller the single owner, because it already holds the sessions. `Factory::onActionTriggered` will return as soon as `Action::isCommunicationAction` is true. Everything else in that branch moves into the starter: own-session toggling, single-contact calls at the contact's address, Call from Phone, and pickup for Answer Call. The starter will take the `SessionManagerBase` so it can reach what it needs for pickup, and the `IServiceHolder` include moves with that code. The other option would be to keep the factory acting and have the controller defer. That would leave the factory reaching into `m_Session->commsSessionController()` and keep two lists of rules to hold in step, so I am not doing it. The starter's existing test marks "call one" as left alone ("the program places it"). That no longer holds, so the row changes to something still out of scope, such as Call from Phone on two contacts. I also want the starter's own tests to pin down how it picks the address: the address first, then the SIP address, then the telephone, with blanks treated as empty and `callFailed` when nothing is left.

The test I am adding here should prove ownership from the provider's side. I will run each case three ways. In one, the controller's connection to `actionTriggered` is disconnected. In another, the factory's connection is disconnected. In the last, both stay connected in their normal order. The factory alone must carry out nothing. The controller alone, or both together, must carry it out exactly once. The selection is a composite that always offers the action, because Answer Call from Phone is offered by the team telephony's lines and not by the contact itself.

The cases cover what differs. There is one contact and there are two contacts for Call and Chat. There is a ringing line, set up with a `Script` command that makes carol's BLF state ringing. There is bob's room, set through the ConferenceChat property. There is also an answered call with bob that serves as the window's own source, used for Hang Up, Add Video and Add Chat. For the own call, no new session may be created. Hang Up must end the call only when carried out. Video and chat must appear only when carried out, and the other media must be untouched.

I will check the outcome through a set of signals. The provider's `actionTriggered` must fire once, `callFailed` must stay empty, and `pickupRefused` must stay empty, since a second pickup would find the line quiet. A room must be requested once if the action is carried out and never otherwise. For the session cases I will check that exactly one session is created when the action is carried out and none otherwise, holding a chat without a call for Chat, or a call whose video matches the action otherwise. After Answer Call, carol's line must be idle.